Our windows build their controls in several different ways. Some create widgets directly, others use small helpers that each window file defines for itself. As a result, some controls never get an object name. Form1's option buttons, result box, lists, menus and menu items are among them, so tests cannot find those controls by the member names they use everywhere else. Accessible names and line geometry also vary from one window to the next. I want every window to make each kind of control the same way, named after its member and with a consistent accessible name.

Right now the shared controls header offers only a few builders, label and button among them. Everything else is built in place. Form1 creates its QMenuBar, menus and actions with addMenu and addAction. It creates its option buttons with new QRadioButton, its result box with new ResultLine and its lists with new PickList. None of these get setObjectName. Form12 names its controls, but only through a private makeBox in an anonymous namespace and by hand-written setObjectName and setAccessibleName calls. Form6 has its own makeOption, which strips '&' from the caption for the accessible name, and its own makeButton. So the same decision is made three times, in three slightly different ways, and Form1 never makes it at all.

The root cause is that nothing shared exists for these control kinds, so each window reinvents one. Tests look controls up by object name, and the name is simply the member's name. When a window forgets to set it, that control cannot be reached. When two helpers differ, for example in whether the accessible name drops the mnemonic ampersand, screen-reader output drifts between windows.

I could promote one of the existing per-file helpers, such as Form12's makeBox or Form6's makeOption. But each is tied to one control type, and several of them sit in anonymous namespaces. Instead I'll give the controls header one builder per control kind: option, pickList, resultLine, textBox, picture, line, wrappingLabel, menuBar, menu and menuItem. Each takes the member name as a const char* and sets it as the object name, following the pattern label and button already use. Placement stays with Twips::place, so the builders other than line only create and name.

A few details need care. The option builder removes '&' from the caption for the accessible name, which matches what Form6 already does. wrappingLabel turns on word wrap and gives the screen reader the caption with simplified() applied, so runs of spaces that lay the text out on screen are read as single spaces. The line builder takes left, top and right in twips and converts each endpoint to pixels separately, so the width is the difference of the two rounded positions. A sunken line is 2 pixels tall and a plain one is 1. Form1 currently sizes Line1 from area->width(); passing 9600 twips matches the width Form1 passes to FormWindow, but I should check that this converts to the same client width. picture sets StrongFocus, no frame and top-left alignment, so it takes focus by Tab or click and does nothing else. menuItem defaults to an empty shortcut so bar-level commands like Alfabeto need none, and it accepts either a menu or the bar through QWidget's addAction.

With the builders in place, the window files change accordingly. Form1, Form12 and Form6 call the builders and drop the includes they no longer need: PickList, ResultLine, TextBox, Twips, QFrame, QMenuBar and QRadioButton. The controls header now includes those itself. Form12's makeBox and Form6's local helpers go away. Form6 still needs its indicator style sheet on the options, so I have to make sure that survives the move. Other windows that build these controls by hand probably want the same treatment, and I need to look for them.

Tests should pin down a few things. Every member control of these windows is findable by its object name, including Form1's options, lists, Text1, menus and menu items such as fechar. An option's accessible name has no ampersand. A wrapping label's accessible name has no doubled spaces. A sunken line has the height and pixel span described above. The menu shortcuts (Ctrl+F, Ctrl+H, Ctrl+S, Ctrl+U, Ctrl+O) are still attached.